When a user picks the long-capture action from the selection toolbar, nothing happens. The editor's request for a long capture is refused every time, so nobody can capture a scrolling window into one tall image. The app should start a long capture of the chosen region and stitch the frames as the window scrolls. The result should open in its own result window, and the user should also be able to pin it. Only one long capture should run at a time, and a new screenshot should not begin while one is in progress.

Today `showEditor` wires `onLongCapture` to a lambda that always returns false, with a comment saying long captures will come later. The long-capture machinery is now in place. It builds from a screen frame, a region and a `LongCaptureEnvironment`, and reports through `onFinish`, `onPin` and `onClose`. The app delegate has to own one of these captures and route the editor's request to it. In the header I need a `startLongCapture(frame, region)` that returns false while a capture is already running. I also need a `std::unique_ptr<LongScreenshot>` member next to `longResults_`, plus a `longScreenshot()` accessor so tests can drive it. The header must include the long-capture header for `LongCaptureTrimAnswer`, `LongCaptureAxis` and `LongCaptureCrop`.

The trim dialog is the only dialog I'm adding. Following the existing pattern of `runShortcutDialog`, `chooseSavePath` and `askSize`, I'll expose an `askTrim` function member that tests can replace. When it is empty, the code falls back to the real trim dialog. The other environment hooks reuse what the delegate already has: `savePath`, `showAlert`, `visibility_.activate()` and `&history_`.

Lifetime needs care. `onClose` should reset the pointer asynchronously, and only if it still holds the same raw pointer, so a late close can't destroy a newer capture. `start()` should also be deferred to the main queue. Each of `onFinish`, `onPin` and `onClose` checks the `alive_` weak pointer, and the destructor clears `onClose` on the capture, as it already does for pins and results. `takeScreenshot` has to return early while a long capture is active. Tests should pin down three things: a second start returns false, a finished capture opens a result window, and closing the capture frees the slot.